When the desktop app asks the privileged free-memory service to run, the request carries only the selection mode, the names, and the follow-up-reclaim and all-users options. The service never learns which programs the user never wants trimmed, or which processes the automatic protection wants left alone, so it can trim them anyway. The report that comes back also does not say which programs gave the most memory. The protection should travel with the request, and the report should carry its top programs. Both must stay bounded and stay readable by older services.

Today RequestOptionsToMap always writes kOptionFollowUpReclaim and adds kOptionAllUsers only when it is true. The comment there says this is because an older service refuses options it does not know. ParseRequest rejects a mode above kMaxMode, checks the names inline (count against kMaxNames, byte length against kMaxNameBytes, no '/'), and then walks the options. It refuses any unknown key or any value of the wrong type. ReportToMap and ReportFromMap move only the scalar report and reclaim fields through the member tables. So a request has no way to carry a never-trim list or spared process ids, and a report has no top-programs list.

On the engine side, TMemoryOptimize now builds a full TFreeRunRequest with NeverTrim and SparedIds, and TFreeRunReport has a TopPrograms vector. The protocol has to move these over D-Bus. I'll follow the existing rule and add the new options only when they are non-empty. Then a request that needs neither still reaches a service that predates them. Spared ids go out as a QList<uint>. The engine keeps them in a std::vector, so I copy them across.

For parsing, the never-trim names need exactly the checks the selection names get. So I'll pull those checks out into a CheckNames helper in the anonymous namespace and call it for both. That's better than copying the loop. The option must be a QStringList, and anything else is refused with a message. Spared ids are harder. Over the bus the value arrives as a QDBusArgument and needs qdbus_cast. In process, and in tests, it is a plain QList<uint> variant. I accept both and refuse anything else, for example a string "7". The count is capped at kMaxSparedIds so a caller can't hand the service an unbounded list.

For the report, a list of structs would need a registered D-Bus struct type. Two parallel lists under "TopPrograms.Names" and "TopPrograms.Bytes" keep the map flat, like the other keys. Reading back, bytes can again be a QDBusArgument or a plain QList<qulonglong>. A wrong type gives an empty list, which matches how Set keeps the default for a bad scalar. I pair entries only up to the shorter list and to TFreeRunReport::TopProgramCount. Each name is cut to kMaxNameBytes characters with left(), so a service answer can't grow the report without limit.

The edge cases: lists of different lengths, extra entries beyond the count, a non-list bytes value, an empty NeverTrim or SparedIds that should leave no key at all, and a never-trim name with a folder, which should be refused with the same message as a bad selection name. One thing to look at is whether the D-Bus meta types for QList<uint> and QList<qulonglong> need registering at startup for marshalling. The new includes point that way, but the registration itself probably belongs elsewhere.

Tests should cover: a valid never-trim list accepted; a name with '/' and a non-list refused; spared ids as a list accepted and as text refused; a round trip through RequestOptionsToMap and ParseRequest that keeps NeverTrim and SparedIds; a round trip of TopPrograms, including a byte count above 32 bits; seven names and byte values cut to TopProgramCount; and nonsense bytes giving an empty list.